When a parsed tree is turned into Foundation objects, every immutable string is created autoreleased and then retained again. Strings make up most of the output, so large documents pile up autorelease-pool entries and extra retain traffic. Immutable strings should come back owned directly, with the same UTF-8 failure error.

In the String case of ToObjects, the code builds an id with either ns::mutableStr or ns::str, checks it against nil, and wraps it with Ref::retain. Both helpers probably return autoreleased objects, so every leaf string costs an autorelease plus a retain, and the pool only drains later. Since strings are most of what this converter produces, that overhead dominates. For the immutable path I'll call ns::makeString, which I expect to return an owned Ref without going through autorelease. The mutable path can keep ns::mutableStr with Ref::retain, because that case is less common.

The nil check becomes a test on the Ref's truthiness. It still has to return makeError("string is not UTF-8") for invalid bytes in both branches, so I need to confirm that makeString yields an empty Ref on failure and does not assert. A test should feed invalid UTF-8 with mutableLeaves false and with mutableLeaves true and expect that error. It should also check that valid strings round-trip and that the immutable leaves are not mutable.